A UI animation started with play() can only be stopped, not paused. We need to hold an animation where it is and let it continue later, from C++ and from Lua (object and by-name manager forms, plus a paused query). A paused animation must not end or fire its handlers.

Today ActionObject has only play and stop, and m_bPlaying is its only state. Once playing, simulationActionUpdate runs every frame and checks each node's isActionDoneOnce. When every node is done, the object raises its end callback, then its script handler, then loops or stops. There is no way to freeze the nodes partway. Stopping and replaying restarts from the start, so the current position is lost. I'm adding pause and resume, backed by an m_bPause flag and an isPause getter. Each one calls down to the new per-node pauseAction and resumeAction rather than unscheduling the update. That way the node's own running action holds its spot, while the widget stays free to run other actions. simulationActionUpdate returns early while paused, so the end check is held too. Without that, it could see a node as done and raise events during the pause.

For edge cases: pause does nothing unless the object is playing and not yet paused, and resume does nothing unless it is playing and paused. Both play and stop clear m_bPause, so stopping while paused ends cleanly and a later resume is a no-op. The Lua bindings need pause, resume and isPause on the object. They also need stop, pause and resume by name on the manager, returning the animation or nil when the name is unknown. Tests should check several things. A paused sprite stays at its mid position long past the animation's end, with no handler called. After resume it reaches the end and the handler fires exactly once. Stopping while paused raises nothing, and an unknown name yields nil.